The test where the receiver never runs an event loop waits a full second for LinkForwarding::forward to give up. That makes the test suite slower than it needs to be. The sender should give up on a stuck receiver sooner, and the test should still show that nothing is reported as taken and the late links are not shown.

In TheSenderIsToldWhatTheApplicationTook, the cases where c.receiverRuns is false call LinkForwarding::forward(links, socketPath(), 1s) directly. The receiver never processes events, so the call can only end when that timeout runs out. Each such case costs a full second. The test only checks the result against c.told, and then that posted events handled afterwards do not show the links. A shorter wait proves the same thing, so I'm lowering the timeout to 200ms rather than reworking how the stuck receiver is simulated.

The case where the receiver runs still goes through forwardWhileServing and does not depend on this value. The new number needs to stay large enough that the call does not give up before its connection and write attempt have happened. If it did, the test would pass without exercising the stuck path. I should check that the expected told value for the stuck cases still holds at 200ms. The longer expression no longer fits on one line, so it wraps.